Every fetch the page makes through the bridge currently opens a fresh connection, with a full TLS handshake, and closes it when the transfer ends. This holds even when the previous request went to the same service a moment earlier. Each transfer also takes a worker from the shared task pool for as long as it runs, and long polls run for a long time. We want requests to reuse open connections to the service, and to resume TLS sessions cheaply when a connection must be made again. A long poll must still never hold back another request.

Today `transferir` runs once per request on the task pool. It creates its own easy handle and its own multi handle. It loops `correr_salto` per hop, polling at most every 1000 ms for cancel and pause. At the end it calls `curl_multi_cleanup` on that private multi. Because the multi owns curl's connection cache, each request opens and tears down its own connection and TLS handshake. There is nowhere to keep a connection between requests. That is the cause of the problem. Each transfer also holds a pool worker for its whole life.

The fix is for `Estado` to own one multi handle that every transfer shares, driven by one dedicated thread. A connection cache on a pool worker would not work, because a multi handle must not be driven from several threads at once. With one thread, the same multi carries every easy handle concurrently, so a long poll still does not block other requests. Once an easy handle is removed, its connection stays in that multi's cache. I also add a CURLSH shared for `CURL_LOCK_DATA_SSL_SESSION`. That way, when the service closes an idle connection, the next one resumes the session. Only the loop's thread touches the share, so it needs no lock callbacks. I also set CAPATH to null so curl loads the system bundle once and keeps it. With the hashed folder as well, it would read the bundle again for every new connection.

The per-hop loop becomes event handling. A map from CURL* to the `Transferencia` tracks the live transfers. When `curl_multi_info_read` reports DONE, I look up the owner and decide whether to finish, report an error, or prepare the next redirect hop on the same easy handle. That needs a hop counter, `saltos`, on the transfer itself. New requests arrive through a mutex-guarded deque and `curl_multi_wakeup`, the same way a stop request does.

The finishing half of `transferir` splits out so it can run after the handle is gone. The handle has to leave the multi before anyone hears the end. `p->multi` is now cleared under the lock inside that finishing step. Probably `cancelar_peticion` uses `p->multi` to wake the loop, so it must point at the shared multi while the transfer is live.

For cancel and pause, a sweep after each perform does the work. It drops cancelled transfers, resumes paused ones whose buffer has fallen below `LIMITE_BUFFER`, and abandons those paused past `SIN_LEER`. The sweep returns the nearest deadline so the poll sleeps exactly that long, with a day-long poll when nothing is pending. Erasing while iterating needs care: I advance the iterator before any erase. Cancellation returns without telling anyone, as before. The SIGPIPE mask moves onto the loop thread. If the multi cannot be created, no thread starts, and "enviar" answers "could not start the request" instead of queuing work that would never run. The destructor cancels the live requests, sets `parar`, wakes the loop and joins it, then cleans up the multi and the share. The loop clears its map before exiting, so the easy handles go before the multi does.

The constructor loses its `PoolTareas` parameter, so the header, the application's construction and the tests change with it. A test should pin down reuse itself. The test server needs to serve several requests on one kept-open connection, say an "/abierta" route with Content-Length. Then three sequential requests should all succeed. It should check that the server received them over a single connection. The existing redirect, cancel, pause and untrusted-certificate tests must still pass against the shared loop.